The folder helpers CreateFolders, DirFirst and emptyFolderIfAny sit loose at global scope beside the WorkFolders helpers they work with. Nothing ties them to that area, and any other global of the same name would clash with them. Every form that opens a work folder also repeats the same boilerplate: it splits the full path into the base and the part below it, then passes both to CreateFolders. Group these helpers with WorkFolders, and let callers create a work folder from its full path in a single call. Behaviour must stay exactly as it is, and the tests should keep covering it.

At the moment CreateFolders(base, relativePath) walks relativePath from base one level at a time and makes each directory. It tolerates levels that already exist and a leading separator, and it quietly skips a level it cannot make. DirFirst(pattern) returns the first entry matching a wildcard path, hidden files and directories included. It returns an empty string for an empty pattern or a folder that does not exist. emptyFolderIfAny(folder, wildcards) does nothing unless at least one wildcard matches something. When one does, it clears the files and leaves subfolders alone. All three are free functions defined next to WorkFolders::join and the rest, yet they are not part of WorkFolders. emptyFolderIfAny even has to call WorkFolders::join by its full name.

The problem is how they are organised. Their behaviour is fine. The names are generic and global, so anything else in the program could collide with them. The call sites show the cost too. Frm_test::Cmd_start_Click, Frm_study::Cmd_excer_Click and Frm_exer::Form_Load each write CreateFolders(WorkFolders::base(), WorkFolders::belowBase(path)). Every one of them knows the full work path and nothing more, so each repeats the same split by hand.

I'll move all three into the WorkFolders scope and keep their current names and signatures. Renaming them to fit the lowercase style of join and base would be tempting. But keeping the names means every call site only gains a qualifier, and the tests read the same as before. CreateFolders also keeps its two-argument form, because the tests call it with an arbitrary base, m_home.path(), rather than WorkFolders::base(). That is how they exercise the leading separator and the over-long level. Alongside it I'll add a small helper that takes the full work folder and calls CreateFolders(base(), belowBase(workFolder)). The three forms then state what they mean in one call. Once the functions are inside the scope, join and DirFirst can be called unqualified within emptyFolderIfAny.

Nothing in the bodies changes, so the edge cases carry over as they are. They include a base with or without a trailing separator, a relative path that starts with a separator, and a 300-character segment that cannot be made and is passed over without an error. They also include DirFirst on an empty pattern or a missing parent, and emptyFolderIfAny leaving the folder alone when only non-listed kinds such as program.exe are present. The one new thing is the create helper. It relies on belowBase giving the right relative part for paths under base(). I should check how belowBase treats a path that is not under base(), but that concern is the same one the callers have today.

Several other places have to follow. The header has to declare the three functions inside WorkFolders, and the old global declarations have to go. Frm_test, Frm_study and Frm_exer switch to the new create helper, and Frm_test and Frm_study to WorkFolders::emptyFolderIfAny. PaperLoader::clearFolder qualifies its call. I should search the project for any remaining unqualified uses, since the compiler will flag them once the globals are gone.

The test changes only add the WorkFolders:: qualifier. Their assertions stay as they were, and those assertions pin down the behaviour I'm preserving. They cover level-by-level creation and tolerance of existing levels and a leading separator. They cover DirFirst finding a hidden .c file and a directory named sub.cpp, and returning empty for no match, an empty pattern and a missing folder. They cover emptyFolderIfAny leaving notes.txt alone, sparing program.exe when only *.c and *.cpp are asked for, and clearing the files while keeping the keep subfolder. A short test for the create helper, checking that a path under base() ends up as a directory, would probably be worth adding too.